When a report preview ends without its Print button having been used, the main window is never told. This happens through Close, Escape, an export that closes the preview, a new layout that no longer fills, closing the main window, or running one of its commands. The preview should tell the window exactly once, through the event loop rather than while it is being torn down. The window should accept that notice and change nothing. Once Print has been pressed, even if the print dialog is then cancelled, no notice is wanted. Quitting with a preview open, or just closed, must leave nothing behind.

Today a preview can end in many ways. Its own Close button and Escape end it. So does an export that closes it, or a relayout whose new layout no longer fills. From outside, closing the main frame (which `frame->close()` refuses while a preview is up) or running a view command such as `ID_VIEW_FIRST + 1` ends it too. None of these paths leaves the main window any trace that the preview ended unprinted. `CMainFrame::OnMessage` only knows `WM_COMMAND` and reports every other message as unhandled. I want one dedicated message, `WM_PREVIEW_UNPRINTED`, and the frame should answer it with result 0 and do nothing else for now.

Sending this message synchronously is the tempting choice, since `ui::SendMessage` is right there. But several of these endings happen while the preview is being destroyed, or while the frame is itself in the middle of `close()` or a command. Calling back into the frame from there invites re-entry into half-torn-down state. Posting with `ui::PostMessage` defers delivery to the event loop. It also has the property I need at exit: a posted message whose receiver is gone is dropped along with it. The message tests pin that down separately, so a frame deleted by `ExitInstance` never receives a stale event.

"Once" is the sharp edge. Several endings can run through more than one path. Close may trigger hiding, destruction and the view switch back, and frame close ends the preview before refusing. The preview probably needs one place that decides at the moment it ends, guarded so that a second path does not post again. "Printed" has to mean the Print button was used, not that a job came out. A cancelled print dialog therefore still suppresses the notice, which keeps the rule simple and matches what the user did.

The frame's handler must stay inert. Handling the message must not switch views, mark the plan modified, or rewrite the `ViewActive` setting. It must not schedule the preview for deletion either. I check for that last one by flushing `DeferredDelete` and confirming that the same preview object is still the page shown.

For tests, a table drives each ending through a fresh `DoReport(true)`. An event filter counts `ui::MessageEvent`s carrying the new message. Right after the ending the count must be 0, because the message is posted and not sent. After `sendPostedEvents` it must equal 1 for every unprinted ending and 0 for the printed and cancelled rows. After a further `processEvents` it must stay unchanged, so nothing arrives twice. The printed row also confirms the PDF has three pages, so I know printing really happened. Each row checks that the views are shown again. A final block sends the message directly with `TrySendMessage` and checks that it is handled with result 0 and that state is left alone.

A second test covers exit. First I call `ExitInstance` with a preview open. Then I rebuild a fresh app and frame and call `ExitInstance` right after pressing Close, so the notice is still queued. In both cases the `QPointer` to the preview must be null, and flushing posted events afterwards must deliver nothing, with the filter installed on `qApp`. The point is that under the sanitizer neither a leaked preview nor a message to a freed frame can hide.